The printer setup dialog breaks when the print server stops answering. Any failing printer call throws straight out of the combo-box and button handlers, so the dialog can misbehave or crash instead of telling the user what went wrong. When the server is down it also reports "no printer installed", which is misleading.

The "場所" field shows the port instead of the location the server reports. The dialog gives no sign that a queue has stopped accepting jobs. It offers papers and trays that the driver's constraints forbid. Duplex, resolution, colour mode and the printer's own options cannot be set here at all.

Right now the setup dialog trusts every TJwPrinter call. The constructor reads FPrinter.Index() and then fills the printers and the settings. The paper, tray and orientation handlers set their values directly. printerChosen discards the pending changes and switches the index. accept() applies the settings and forces an update. reject() discards and then restores FStartIndex. None of this is protected, so an exception from a server that has gone away escapes into Qt's event handling. The location row is filled from FPrinter.Port(), which is not what a user means by "where the printer is".

I want every printer command to go through one path that catches the failure and reports it against the queue the user is looking at. RunPrinterCommand from PrinterFaults does this, and the print dialog and the driver options panel use it too. I wrap it in a small guarded() that passes the dialog and the current combo text. That way each call site stays a one-liner.

In the constructor, the three steps get separate guards. A failing Index() should not stop the lists from filling. In accept(), a failed apply keeps the dialog open so the user can retry or cancel. reject() always closes, even if restoring the start index fails.

For the location and state, I look up the printer's entry by name. The location label shows entry->location, and a new wrapping status label shows either that the queue accepts jobs or that it refuses them, with RefusalReason. If there is no entry, both labels are empty.

Greying out forbidden papers and trays needs the driver's constraints. I evaluate each combo item as if it were chosen, keeping the other current values. I ask ConstraintValuesWith for the PageSize or InputSlot value and run DriverConflicts against that keyword. The resulting items are disabled, and their tooltips explain why.

The reason text comes from the panel's conflict formatter, which becomes public as DriverConflictText. It learns to name PageSize and InputSlot as 用紙サイズ and 給紙方法, since those are not panel options. Several edge cases need care. The currently selected item stays enabled even if it conflicts, so the combo never shows a disabled selection. With no constraints, or when DriverOptions throws, the refresh is skipped. Per-item exceptions leave that item enabled. A tray index past the end of Bins() maps to -1. The refresh runs after fillSettings and after every paper or tray change.

In ExecuteSystemPrinterSetup, an empty printer list while the server is unreachable should raise the server-down fault's instruction and text as an Error, not EJwPrinterNoPrinter. The dialog also gets the driver options through AddDriverOptions. The CUPS option listing then has to keep Duplex, Resolution and ColorModel as regular options, with Duplex listed exactly once, and the driver option tests change to match.

I also add SetPrinterFixed, which disables the printer combo with a tooltip for the case where the print dialog has already picked the queue. That caller still needs a look.

Tests should pin down several things. A conflicting paper or tray is disabled with the formatted reason in its tooltip, while the current selection stays enabled. The status label reflects whether the queue accepts jobs. A failure in ApplySettings leaves the dialog open. An unreachable server with no queues gives the server-down message rather than "no printer installed".